The printed almanac pages carry a fixed accuracy footnote that gives one set of error figures (against ERFA and DE431), whichever ephemeris actually computed the bodies. Now that a run can use either a precise or a window ephemeris, the left page can misstate the accuracy for the run it shows, and the right page states no accuracy at all. Each page should name the ephemeris that placed the bodies and give that ephemeris's largest differences from DE431 over 1900-2050. Readers navigating by these tables need to know how far they can trust them.

Today LeftPage prints kTimeScaleNote and then walks kAccuracyNote, a fixed three-line QStringList. Those lines quote differences against the IAU models via ERFA for Aries, Sun, Moon and stars, and against DE431 for planets. RightPage prints its own notes and kTimeScaleNote, with no accuracy line. Each RunPage records which ephemeris produced it in run.ephemeris. The JSON output also gains an "ephemeris" field taken from the first run, named "precise" or "window". So the text pages are now the place where the printed claim and the computation can disagree.

I am replacing the constant with a small function, EphemerisNote, that takes ephemeris::Kind and returns one line. kPrecise gets "Precise ephemeris (ERFA, ELP/MPP02, VSOP87)" with 0.002' for Aries, Sun, Moon and stars and 0.01' for planets. Every other kind gets the window ephemeris figures: Sun 0.34', Moon 1.3', stars 0.53', planets 0.11'. All figures are measured against DE431 over 1900-2050, and a comment points to tools/accuracy/README.md as their source. A second table keyed by kind is an option, but a ternary over two kinds is simpler. Keeping each note to one line also keeps the two pages' row counts predictable. Since the function only tests for kPrecise, any future kind would silently get the window text, so I should check that the enum has exactly these two values. Both pages call the function with the same run, so they cannot disagree.

Shrinking the left page's note from three lines to one shortens the page by two rows. The right page now gains one row after bodyEnd, so I should confirm it still fits the page height. Any golden-text tests for both pages need updating. A test should render one run with each kind and check that the matching sentence appears exactly once on each page.